The playlist window misbehaves when the chosen .vpf path is not an ordinary file. Loading a named pipe can hang the program waiting for a writer that never comes, and loading a folder is not cleanly rejected. Saving to a .vpf that is a symbolic link may change the file the link points to. Loading such a path should fail at once with the usual "Wrong File!" error and leave the list as it is. Saving to a link should be refused with the reason, leaving the link and its target untouched.

The playlist form's bLoadClick and bSaveClick take a path from the file dialog. Load probably opens it as a stream without checking what kind of entry it is, so opening a FIFO blocks until a writer appears and a folder only fails later in an unclear way. Save probably writes to the path or renames a temporary onto it without checking whether the path is a link, so the result for a link depends on which of these it does. Other parts of the program are gaining the same guard: a presets save that gives "cannot write <path>: <reason>" for a folder, FIFO or link, an exit save that never writes through a stale temporary, and updater settings that refuse "not a regular file". So the playlist should go through that shared save path and a matching "regular file only" check on read, not a check of its own.

On load, a FIFO and a folder should both give exactly one error, "Wrong File!", with no detail, and the list must keep its three items. The check has to look at the entry before opening it, or open it so that it cannot block, because the FIFO has no writer. On save to a link, the error should begin with "Wrong File!\n\ncannot write " followed by the link's own path. I want the test to match only that prefix, so the shared wording of the reason can change without breaking it.

The test builds the FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.vpf. It loops over both and clears the messages each time. For the link it points link.vpf at other.txt. After the refused save it checks that other.txt still reads "not a playlist" and that link.vpf is still a symlink, not replaced by a regular file.